The tests for the drawing surface, and the surface code next to them, are laid out in more than one style. Braced initialiser lists in the test tables are written tight against their braces, include groups are split by blank lines, and long declarations wrap by hand in different ways. This makes review noisy, because any later edit that runs a formatter reflows lines it never meant to touch. The goal is one consistent layout across the surface header, its implementation and this test file. Nothing a test checks or expects may change.

The test file holds several table-driven cases: raster operations combined into a single pixel, clipped blits, out-of-range `setPixel`, nearest-neighbour `stretchBlt`, and the `BuildMaskTest` mask area. Each table is an array of aggregates written as `{RasterOp::Copy, 0xffcc330f}` or `{"doubled", "12/34", 0, 0, 4, 4, ...}`, with no space inside the braces. The loop in `SetPixelOutsideTheSurfaceIsIgnored` iterates over `{std::pair{-1, 0}, {0, -1}, ...}` in the same tight form. The file's own header, `platform/surface.h`, sits alone above a blank line, and the test helper `surfacegrid.h` follows it.

None of this is wrong in behaviour. The problem is that the surface header and implementation are being brought to a single formatter-driven style at the same time, and this file has to follow or it stays the odd one out. That style puts spaces inside braced lists, so `std::max({ 0, ... })` and `return { from, to }` read the same as the test tables. It keeps a `template <...>` head on the same line as its declaration. It wraps long parameter lists against a wider column limit instead of aligning them under the opening parenthesis. It also stops aligning trailing comments, which is why the `RasterOp` enumerators lose their padded `//` columns. For the test file, that comes down to two things: spaces inside every braced initialiser, and no blank line between the first include and the next.

I could hand-edit only the spots that look inconsistent. But then the next formatter run would still touch these lines and mix layout noise into a real change. Applying the same rules across the three files in one go keeps later diffs about behaviour only. I also want the layout to match what the formatter produces by itself, not an approximation, so that formatting the file again changes nothing.

There are a few edge cases to watch. Removing the blank line after `platform/surface.h` puts both quoted includes into one block, and a formatter that sorts includes could then reorder them. "platform/surface.h" sorts before "surfacegrid.h", so the order stays as it is, but I should confirm that rather than assume it. The structured binding `const auto& [x, y]` over a braced list of `std::pair` has to keep its deduction. Only whitespace inside the braces changes, so the element type is still deduced from the first `std::pair{ -1, 0 }`. The string literals in the tables, such as `"..../..../..12/..45"` or `"BWBW./WBBB./BBWW./....."`, must come through byte for byte, because they are the expected grids.

Nothing else in this file needs to move. The surface header and source get the matching treatment. That includes breaking the private `Surface(QImage)` constructor so its initialiser list sits on its own line, and moving the `=` to the start of a wrapped declaration in `bitBlt`. Other test files that use braced tables probably need the same pass eventually. That still needs a look, and I won't claim it is done here.

No new test is called for. The point is that every existing case keeps its name, inputs and expected values. What pins this down is the current suite still compiling and passing unchanged, plus a check that the formatter is idempotent on these three files. If a second run produces any edit, the layout is not yet what the style asks for.